Opening a large file takes longer and uses more memory than it needs to. The file's bytes are read into a zero-filled buffer and then copied again on their way into the editor. Loading should keep the same error messages but avoid that extra copy and the zero-filling, so that big documents open faster.

Today FileIo::readAll returns a std::string. It resizes the string to st_size, which zero-fills every page before read() writes to it. If the file has grown since fstat, it adds 64 KiB at a time. At the end it trims the string to the bytes actually read and returns it. TextModel::load passes that string to writeText, and the CRLF path then builds another string. For a large document the pages are written several times. The read buffer cannot be handed out without a copy while it is a returned std::string. So I will make readAll take a callback that gets a string_view into an uninitialised block. The block is sized st_size plus one, so the read that returns zero at end of file needs no regrowth. If the file did grow, the block doubles.

The header changes from returning a std::string to taking a std::function, and it needs <functional>. Every caller has to move to the new form. TextModel::load is one of them, and I still need to look for others. The messages for "Cannot open file" and "Not a regular file" stay the same. Tests should check that load gives the same text for empty files, CRLF files and plain files. They should also check that a non-regular path still throws the same error.